Today the frame clock's state is spread across three separate members of the machine: the clock state, the host time it follows, and the still-frame counter. Powering on has to remember to feed and reset each of them. The frame clock should own everything it needs, so power-on is a single step and no piece can be left stale or out of step.

Right now Machine keeps hostTime_, which defaults to systemHostTime(), clock_ of type FrameClockState, and still_ of type StillFrames as siblings. powerOn calls clock_.power(hostTime_->now()) and then still_.reset() separately. useHostTime rewrites hostTime_, and stillFrames() reads still_.count(). The still-frame counter and the host time exist only to serve the frame clock, yet every caller has to coordinate them by hand. If someone forgets the reset, or reads the time from the wrong source, the clock and the counter drift apart.

I am moving the host-time pointer and the still counter into FrameClockState as the members hostTime and still. clock_.power() will then read the time and reset the counter itself. useHostTime and stillFrames keep their signatures and just forward to clock_, so callers do not change. FrameClockState needs the new members, with hostTime probably defaulting to systemHostTime(), and a power() that takes no argument. Any other code that uses hostTime_ or still_ still needs a look. A test should pin two things down: a host time injected before power-on is the one the clock follows, and stillFrames() reads zero right after power-on, even on a second power-on.